Loading a large premises register from XML is slower than it should be: every file goes through the full XML parser, even though registers are nearly always written the same plain way, in UTF-8 with no attributes, references or comments. Those plain files should load several times faster, with exactly the same records, line numbers, layout and refusals as today. Anything unusual, and every fault, must still be handled as it is now. A file that changes between the import's first reading and its load must be refused, with nothing of it imported.

Today `PremisesXmlReader` hands every document to the XML parser. The parser is correct, but for the plain files that registers actually produce it spends most of its time on features those files never use. I want to read a plain file straight from its bytes. The parser must stay the single authority on everything else: any file with a reference, an attribute, a comment, CDATA, a namespace prefix or a non-UTF-8 encoding, and every fault, goes to it. If I rewrote the parser's fault detection in the byte reader, the two would drift apart. So the byte reader only has to recognise "plain" and give up otherwise.

Giving up partway is the hard part, because records may already have been handed over. That is why a seekable device gets read through once before anything is handed over, and read again from the start by the parser if the file turns out not to be plain. A pipe cannot go back, so it is only ever parsed. This gives the tests a clean oracle. I read the same bytes once from a `QBuffer` and once from a non-seekable `SequentialBytes`. Every record (number, line, layout, leaves) and the final layout or refusal message must match exactly. A small `readOutcome` helper turns either device into comparable text.

The edge cases worth pinning down on the plain side are these. Lines can end in CR LF, bare CR or LF, even inside tags and text; both line counting and text must normalise them. A byte-order mark can come before the root. `<X/>` and `<Y />` must give empty leaves. Elements nested inside a leaf must be flattened into its text. Whitespace after the root must be accepted. The cases that must fall back to the parser include `&amp;`, numeric references, ISO-8859-1, and a `>` in text. For faults, each must be refused exactly where the parser refuses it, after the records before it. These are: bytes that are not UTF-8, a mismatched end tag (with its line and column), a cut-short file, a second root, a bare ampersand, `]]>` in text, a control character, and a declaration that is not first.

Because the reader reads a seekable device through before handing anything over, I also want a `Check` that reads the whole document under every bound but hands nothing over. It returns the record count, or the same refusal. It remembers the device, its starting position and whether the file was plain, so a following Read need not read it through again. That exposes a gap: the file could change between Check and Read. Read must then refuse where it finds the change. The importer must roll back, so `PREMISES_DETAIL` stays empty and the message names the file. I can test this by rewriting the file from the `Progress` callback once two records have been counted, putting a bare ampersand into the second record.

Supporting changes follow. The existing bound tests use `RepeatedBytes`, which needs to seek like a file. Its `given()` must now report the furthest byte reached, not the current position, or a rewind would hide how far the first pass read. The part-length bound also needs a row with parsed records, so the fallback path is bounded too. In `xmlLoadIntoFeed` I put `&amp;` into a CP file's `PREMISES_NAME`, so the importer's whole route through the parser and its check is exercised end to end. The importer itself probably benefits from binding its constant call parameters once; that is separate from the reader.

Finally, the test must check that `Check` agrees with Read. When the outcome ends in a layout, the count equals the records handed over. Otherwise the outcome ends with Check's refusal.